Loading a kit file can stall or corrupt playback. If the audio thread stays inside a block (for example, stuck in a host callback), the kit load still tears down and rebuilds the pads while that block reads them. A load that cannot hand over cleanly should change nothing. Separately, after every load the pad cells should show each pad's level.

Today loadFile builds a HandOverScope and goes straight on to unloadAllPads, applyKitChunk and the rest. It assumes the scope always waits out the block in progress. If a block stays in progress past the wait, the scope takes no lock, so the pads, routes and zones get rebuilt under a running block. The hand-over now reports whether it holds, and other callers check held() and back out. Here I return 0 before unloadAllPads, so nothing is unloaded and kitLoading is never set. I still need to confirm that callers treat 0 as a failed load.

In finishKitLoad, the pad level refresh calls updateNameGroupsForParameter with pad 0's level. That function is becoming an override that filters pad parameters. The explicit "show every pad's level" call moves into showPadLevels, which calls the base directly, and I use that here. A test should pin that a refused hand-over leaves the kit untouched, and that the cells show levels after a load.